Opening the account details window on an account with a long ledger is slow. The main ledger query is read from start to finish on a single connection, and the period totals wait until it is done. Where the database allows it, I want the ledger read in two parts at once, split by date. The grid must end up with exactly the same rows, in the same order, as the single query gives today, for either sort column. Rows with no date must not be lost or duplicated, and short ranges must still work.

Today MainLedgerQuery builds one statement. It takes a fixed select list plus AssignedColumns(), reads from viewName(views), adds the conditions from whereWithRanges, and orders by DocumentDate or TransactionDate, depending on filter.sortByDocumentDate, with AccTransCode, DocumentID and rownumber after that. The window hands this text to one recordset that fills the grid. To read in parallel I need two statements whose results, concatenated, equal that single result in order. Since the order starts with the date column, splitting on that same column gives two ranges that follow each other. Each part keeps the original order by, so the rows within a part stay in order too.

The where clause from whereWithRanges is a string glued together from many condition fragments, and any of them may contain an "or". If I simply append "And date < x", the precedence of the "or" could carry the new bound into only one branch. So I wrap the whole existing condition in parentheses before I add the split predicate. Null dates need care. A plain "< x" and ">= x" would drop every row whose date is null, because neither comparison is true for null. The combined query does return those rows, and under SQL Server's ordering nulls sort first. That means the before part takes "column < date Or column Is Null" and the from part takes "column >= date". The two parts cover every row exactly once. The split date is wrapped in quotes as a literal; the caller supplies it as text, probably in the same format the other date conditions use, which is worth checking.

The select list and the order clause are now needed in two places. I move them into private helpers so that MainLedgerQuery and the new parts function cannot drift apart. MainLedgerQuery should produce the same text as it does now.

Next is choosing the split point. LedgerSplitDate returns an invalid date if either end is invalid or if the range is less than one day (daysTo < 1). In every other case it returns from plus half the span, rounding up, so a one-day range splits on its second day. An invalid result tells the caller to read in one part. Splitting at the middle of the calendar is a heuristic; the rows are not counted. The window side also has to change: it needs to read both parts through the backend's parallel stream support, read the period totals ahead on another connection, and record how many rows each part read.

Tests should check several things. MainLedgerQuery's text must not change. Both parts must carry the parenthesised condition and the right column for each sort flag. The null handling must go only into the before part. For LedgerSplitDate: invalid inputs, to before from, same day, adjacent days, and an odd-length range. Ideally there is also a database test showing that the before part followed by the from part equals the single query, including rows with null dates.